The desktop window is hard to use with a screen reader. Many of its buttons show only a picture, so a screen reader has nothing to say for them. The arrow button that folds the menu open and shut should also be named by whichever hint it shows at the moment. The items in the background-colour, background-image and tray menus are not found by name either. A blind reader should hear a name for every control they act on, in the language currently chosen, and the name should change when the language changes. Every control of the window should be reachable by a stable name.

Right now the desktop builds its three popup menus (pop_cor_fundo, pop_imagem_de_fundo, popTray) by calling new QMenu and setObjectName by hand. Each item comes from addAction(QString()), so the items have no object name at all. Nothing can find menu_cor_do_fundo__escolher_cor or MenuItem3 through findChild. A check that walks the window's controls by name therefore cannot reach them. For the picture-only buttons such as bt_skin, bt_fechar and the click arrow, the only text they carry is their hint, and a screen reader does not speak a hint as the control's name.

To fix this I build the menus with criarControle<QMenu> and a matching criarItem, so each item gets its object name at creation. I prefer these platform helpers over adding setObjectName calls after each addAction, because the helpers are probably already how the rest of the window's controls get their names. The language applier for the desktop, aplicarDesktop, and whatever it calls through the aplicador header then needs to set each picture button's accessible name and description from the same line it uses for the hint. It has to do this on every language change, not only once at startup.

The arrow needs extra care. Its hint flips when it is clicked, so its accessible name has to follow the toggle inside clickClick and not stay frozen at the value set when the language was applied. The test clicks it twice so the arrow ends up back in its starting state before the next language is tried.

For the tests, I want one data-driven check per window that lists every control by object name and class. With the shipped Portuguese language applied, it verifies that each control exists with that class. It should also verify that the ones a reader acts on end up with an accessible name. The same helper can serve the book and the cover tests.

The desktop list covers menu_superior and its tool buttons, relogio, gb_click, click, menu_plugin as PainelDePlugins, img_fundo, the two QTimers, and the three menus with each of their QActions. A list of names like this is a useful guard, because a rename in the window breaks it loudly.

A second test should pin the language switch itself. It prepares both the Portugues and English language folders and loops over the two. For each one it calls definirLinguagem and aplicarDesktop, then reads the expected strings straight from that language's linguagem_desktop.bbl with Funclib::lerLinha. Reading the file keeps the test from hard-coding translations. It checks that bt_skin's accessible name and description match line 9 and that bt_fechar's name matches line 15. The arrow's name should match line 16 before a click and line 17 after one.